When a serial GPIB adapter is opened, the caller cannot tell whether that open just raised DTR and so reset a board that resets on DTR. The caller needs to know, because such a board may still be starting up. Opening a port while keeping DTR up should also say whether this open is the one that raised it.

Today OpenPortKeepingDtr opens the port and turns hang-up on close off, so DTR stays up after close, and the next open does not reset the board again. It reports nothing about the state it found. If HUPCL was set when the port was opened, DTR was down before the open: the port is new, or the last program closed it with hang-up on. In that case this open raised DTR. Reading the termios flags right after ::open, before Configure clears HUPCL, is the only point where that fact is still there. So I read it inside Open and hand it out through an optional bool pointer. It defaults to nullptr so that existing callers keep compiling. If tcgetattr fails, I report false.

OpenLineStream passes the flag on into LineStream, which exposes it through RaisedDtr(). The ByteStream interface probably needs that virtual method, and other streams probably need a default; that still needs a look. A test should check that the first open of a port reports true and a reopen reports false.